When copying or moving a file on the auxiliary page, the target drive and folder lists appear with nothing saying what they are for, so they are easy to mistake for the working folder lists. They should carry a "複写・移動先" (copy/move destination) heading that appears and disappears together with them.

Today buildFileHalf puts m_targetDrive and m_targetFolder into a bare vertical layout. showTargetPicker toggles those two, m_cancel and a few other controls, but nothing on screen names the target lists. I'll create a label with makeLabel, parented to the same half widget, and place it at the top of that layout. I'll hide it at construction and have showTargetPicker set its visibility along with the lists. Tying it to that one method means every path that opens or closes the picker handles the heading too. A fixed caption, rather than one that switches between copy and move, keeps this small.

The header needs a QLabel forward declaration and an m_targetLabel member. A test should check that the label is hidden at first, shows when copy or move opens the picker, and hides again after cancel or decide.